There is no way to measure how smoothly the scene window draws from outside it. The whole-application benchmark can read CPU time and memory, but not how many frames the app actually presents. So it cannot report frames per second or CPU per frame. The application should therefore write its presented-frame count to the file named by the QO_FRAME_COUNT_FILE environment variable.

Benchmarks and stress tests also need three more things from the window:
- a way to draw a frame on demand and learn whether one was drawn;
- a clear-only floor to compare scene cost against;
- a signal that every program is fully warmed.

Finally, stopping the render thread should not produce false race reports under race detectors.

Today `recordFrame` checks several conditions and quietly returns if any fails: a thread exists, `warm_` is set, `ready_` is set, the window is exposed, and the frame size is non-empty. On the first frame it also waits for the surface to take its size. Otherwise it records the scene into a frame from the mailbox and posts it to the render thread. The caller cannot tell whether a frame went out. Frames are always the full scene. The render thread's idle loop keeps calling `render.warmMore` while no frame arrives, but nobody outside learns when that warming is finished. The count of swaps lives in `presented_`, an atomic the window exposes through `presentedFrames()`. Only code in the same process can read it.

For the external benchmark I'll add an opt-in timer in the constructor. It only exists when `QO_FRAME_COUNT_FILE` is set, and once a second it writes `presented_` to that file. I use `QSaveFile` rather than a plain `QFile`, so the benchmark never reads a truncated or half-written number: the content only appears on commit. The benchmark already treats a missing or unparsable file as -1. Because the file changes only once a second, the measured window runs from one write to another. The frame count can therefore be off by up to a second's worth of frames, which is acceptable for a 30 s run. The timer lives on the GUI thread and reads the atomic, so no extra locking is needed.

For benchmarks that drive frames themselves, I'll split `recordFrame` into a thin wrapper around a new `drawNow`. It keeps every existing early return but reports false at each one, and true once a frame is posted. Keeping `recordFrame` as a caller means the existing update path is unchanged. I'll also add a clear-only mode. When it is on, `drawNow` just resets the frame with the size, pixel ratio and clear colour instead of asking the renderer to record. That yields the floor cost of a frame on this renderer.

Full warm-up needs an `allWarm_` atomic. The render thread sets it in the idle branch when `idleWarm` turns false. Since `allWarm_` is a private member of the window, I need to check that `RenderThread` has access, probably as a friend like for the other members it touches. The flag must be cleared in `startThread` and again in `stopThread`. Otherwise a recreated surface, with its fresh GL context, would claim to be warm from the previous thread. One edge: if `makeCurrent` fails, `idleWarm` keeps its earlier value, so the flag isn't set spuriously.

The teardown race comes from `stopThread`. It closes the mailbox, waits for the thread, and then frees it. `QThread::wait` orders the thread's work before what follows, but it does so through Qt's internal locks. A race detector running against an uninstrumented Qt does not see that order. So I'll have `run` own a small guard whose destructor stores a `done_` flag with release ordering. That covers every return path without touching each one. After `wait`, `stopThread` loads `done_` with acquire ordering, which states the happens-before edge in a form the detector understands. A mutex would work too, but it would be heavier and adds nothing over the ordering `wait` already gives.

The new stress program is the main check. It resizes every frame, recreates the window, deletes it while its thread draws and shrinks it to nothing. Each round should come back showing the scene, with thread and fd counts stable and a clean run under the race detector. Unit-level checks should pin down several things:
- `drawNow` returns false before warm-up and when unexposed;
- clear-only frames show just the clear colour;
- `isFullyWarm` drops to false across a thread restart;
- the count file, when the variable is set, holds a single rising integer.